The app only sets the default QLocale to German. Qt's own dialogs and widgets (button labels, standard dialogs) and anything that depends on the process locale probably still appear in English or the system language. The German-language app should come up consistently German, with German number and date formats and translated Qt texts.

Right now anwendungAusfuehren builds the QApplication, sets its name and then calls QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany)). That only changes Qt's default locale object for formatting. Qt's built-in strings are probably not translated without a translator installed on the app. Some setup may also need to happen before the QApplication is constructed, such as process-level locale or environment settings that Qt reads at startup, and the current code does nothing there. I'd rather not pile more of this inline, so I'm splitting it into two steps in a separate header, app/Sprache.h: deutschVorbereiten runs before QApplication exists, and deutschEinrichten(app) runs after it, taking the app, probably to install translators on it.

The QLocale include goes away here because the locale call moves into those functions. Those functions still need to be written, including a decision on what happens if no German Qt translation can be found; that case should fall back quietly and not abort startup. A test should check that after setup QLocale() reports German/Germany and formats numbers with a comma as the decimal separator. It should also check that a standard button text comes out German when translations are available.